Generate PDF and Generate SVG appear in the File menu and as PDF and SVG tool buttons, but they do nothing yet: they are left disabled as commands not built. A user who has put together a slide show cannot get it out of the editor as a PDF or SVG file. Both commands should work: ask where to save, write the file while showing progress, record what happened in the message log, warn when the file cannot be written, and otherwise open the result. The window should not be closable while an export is running.

Right now BuildMenus creates GeneratePDF1 and GenerateSVG1 with a null hint and a null handler, and BuildToolbar does the same for TB_ToPDF and probably TB_ToSVG. That is the pattern the window uses for commands whose handlers are not built yet, so they stay disabled. The export writers themselves are in the work area canvas, and it reports each section as it writes. What the window lacks is the command side: the dialog, progress, the result, and failure handling.

Export is its own concern, so I am putting it in main_window_export.cpp. In the header I am adding TB_ToPDFClick and GenerateSVG1Click as the handlers, and the menu entries get proper hints. The two commands differ only in caption, extension, remembered folder, dialog and writer. So instead of writing two near-identical handlers, I am writing one private ExportCommand that takes those five things, with the writer passed as a pointer to a TForm1 member, either ExportPDF or ExportSVG. The dialogs follow the existing ChooseOpenFile/ChooseSaveFile model as std::function members, SavePDF and SaveSVG. Tests can replace them, and the defaults are the platform dialogs with no overwrite question. SetUpExport installs them and hooks up the work area's export events, and the constructor calls it next to BindEditEvents.

ExportPDF and ExportSVG return the number of bytes written, or -1 when the file cannot be written, and pass on any error the writer raises. For SVG the count covers only the SVG text. Pictures are written beside the text, and those that cannot be written are collected in PicturesNotWritten so the command can warn about them. Section reports go to WorkAreaWritingSection, which puts them in the status bar and the message log. The text itself comes from a static SectionText, so a test can check it without a window. SectionText returns an empty string for an unknown section rather than guessing. Since export lines must reach the log from code that does not hold the form, TLog now installs itself as the program's log sink and removes itself in its destructor, and WorkAreaLog goes through AddLogMessage as well.

Stage shows status and processes pending events without input, so the window stays live during a long export. That means a close request could arrive in the middle of one. I am adding an Exporting flag that the close path must honour. I am choosing this over blocking the event loop because progress has to stay visible. Related to this, TBusyCursor and PathText/NativePath/FolderOf move to shared headers so the export file can use them. I also need to add a LoadRefusal string, which holds the reason LoadDocument refused a document too large to open and is empty otherwise. The open command's message box can then show the reason.

Edge cases: Cancel in the dialog returns nothing, and ExportCommand returns false without touching the folder. The extension is forced, so a name typed without .pdf or .svg still gets it. The folder is remembered per command through the Dir reference. A -1 result or a writer error means a warning box and false, never opening the file. For SVG, a file that is written but has some pictures missing should still warn.

For tests I am adding StatusShown, which hears every SetStatusText, so a test can follow the stages in order. Tests should pin down these things: the commands are enabled and their triggers run the replaced dialogs. Cancel writes nothing. The extension gets added. The section texts, including the empty one for an unknown section, come out as expected. Export lines land in the message log, and the existing log test gains a "Creating page 1 ..." line. And the window refuses to close while Exporting is set.